When setup removes an old package, it looks for stale copies of the .bpl in PATH folders and in the IDE's package search path. Entries in that search path that use the IDE's own macros, such as $(DELPHI)\Stale, are not resolved to real folders, so stale copies left there survive the install. They should be found and deleted like any other stale copy.

Today TCompiler::RemovePackage builds a list of candidate paths by joining the .bpl name onto each folder from PATH and each folder in ide.PackageSearchPaths as written. A search-path entry like $(DELPHI)\Stale is used literally, so it never names the real folder under the IDE's root and the stale copy stays put. Worse, an entry that is not a full path would be resolved against setup's current folder, which is not what anyone means. My plan is to run each package search-path entry through ide.ExpandPathMacros first. Then I check every folder, whether it comes from PATH or from the search path, with FolderValueFault, and skip any that fails rather than building a path from it. For that I need to include the folder_safety header.

The existing test for stale packages should gain a $(DELPHI)\Stale entry in packageSearchPath. With the IDE seeded at C:\D7, it writes a copy into C:\D7\Stale and expects that copy to be gone after InstallAll. The existing checks for the PATH folders and C:\Pkgs stay as they are. An empty entry in PATH, the ";;" in the test's value, still needs to be handled without error.